The configuration keys the self-extracting stub reads ("main", "Culture", "ProductName", "SfxProgressVisible", "SetupFileName" and the rest) are written as string literals wherever they are read. The copies sit in the stub's configuration code, the setup-command code and the language selection. A packager-side configuration check is about to validate packages against this same set of names. The key names should be defined once, so the stub and the check cannot drift apart. A misspelling or a rename should then show up everywhere at once, and never just as a key the stub silently ignores.

Right now ApplyConfiguration keeps a file-local kMain = L"main". It reads Culture, ProductName, ShowUnzipLanguageDlg, SfxProgressPretty and, when not in extract-only mode, SfxProgressVisible, all with inline literals. The kTextOverrideKeys table maps ProgressTitle, ProgressText and StartSetup to their string IDs, again as literals. ReadSetupSettings has its own private kMainSection and literal SetupShow/SetupFileName/SetupFileName64/SetupParams. SelectLanguage spells "ProductName" a second time. None of this is wrong today. But the packager's new check has to recognise exactly these keys, suggest "did you mean 'ProductName'" for typos, and know which ones are flags. A second hand-maintained list would drift.

So I'm putting the section name and every key into one shared header, orelib/ConfigKeys.h: kMainSection, kKeyCulture, kKeyProductName, and so on. The stub's readers use those names, and the checker can use the same header. I'm choosing named constants over a table of key descriptors. The call sites stay a near one-to-one swap, and the defaults (1 for ShowUnzipLanguageDlg and SfxProgressVisible, 0 for SfxProgressPretty, empty strings) stay exactly where they are. The constants must keep the exact current spellings, including the case of "main", so existing packages read the same. The local kMain and kMainSection definitions go away, so nothing shadows the shared one.

Behaviour should not change at all. The extract-only guard and the "== 1" comparisons stay as they are. The existing stub tests should pass untouched. The new ConfigCheck tests pin down the shared names: a complete config using every key yields no finding, and a misspelt key or section yields exactly one warning on the right line. The checker itself probably needs to pull its known-key list from the same header. I still need to confirm that it does.